The scale-rotate-translate transform is written out twice: once as a matrix product in transform_srt_matrix, and once as the GL calls that spline_transform_srt issues when a section is drawn. Nothing ties the two together, so the matrix the tests check could drift from the matrix that actually draws. One description of each transform order should drive both paths.

Right now transform_srt_matrix builds scale, then rotations about x, y and z, then translate by multiplying matrices. spline_transform_srt repeats the same sequence by hand with glScalef, glRotatef and glTranslatef. transform_trs_matrix swaps the scale and translate ends but keeps the rotations in x, y, z order. The tests only exercise the matrix functions. If someone reorders the rotations in one place and not the other, the tests still pass while rendering changes. The fix is to state each order once in the header, as a template over a "steps" object with scale, rotate and translate. A matrix builder feeds transform_srt_matrix and transform_trs_matrix, and a GL-backed one feeds the draw code.

I could have the draw code compute the matrix and load it with glMultMatrixf. But that changes what GL receives, and it assumes the matrix layout matches GL's. Driving GL's own calls keeps the drawing exactly as it is now. For the matrix builder I can start from identity and multiply every step, because a product with identity is exact, so results are unchanged. The existing rotation tests should keep passing. I'll add a case with nonzero y and z rotations, checked against both orders, so the y/z ordering is pinned. Any TRS drawing path probably deserves the same treatment later, which still needs a look.